The table dialog tests carry their own way of reaching the simulated device by telnet as the administrator, plus their own teardown for it. Other sheet and window tests need the same telnet setup. It should be available from the shared sheet test fixture, so that a telnet session is always cleaned up after any test that opens one.

Today TableDialogTest defines startSimOverTelnet() itself. It starts the simulator with "--no-serial", sets one retry and the wait pump on the process link, turns telnet on, sets the device name to "KVX-907" and asserts WaitForLogin on the simulator's LAN address. It then keeps a private telnet_ flag so that its TearDown can close telnet, reset setUsesTelnet(false) and chain to SheetTest::TearDown. Nothing else can reuse this, and the flag duplicates state the link already holds.

I'm moving the whole thing into SheetTest. It gets its own startSimOverTelnet that shares a private device-start helper with startSim. Its TearDown will close telnet whenever link.usesTelnet() reports it is on, then always reset the flag. That lets this fixture drop its override, its flag and its private section, keeping only openTable and the command helpers. The existing tests should still call startSimOverTelnet() the same way, and they should pass unchanged. A following serial test must not inherit telnet mode.